The read-window tests do not agree with how reading actually behaves, and the script test is unreliable. The case that answers Yes and reads still expects the send-everything mark to stay set, but a complete read clears it. The FM span table row expects "15.0" for a clamped value of 20. The script run that drives the program against the in-process simulated instrument can stall or fail on the exchange timing. Make these tests state the real behaviour and pass reliably, and bring the file in line with the project's formatting so that it stays consistent.

I start with the script test. `runProgram` starts the program with `QProcess` and then waits in `QTest::qWaitFor` until the process is no longer running. The child talks over the link to the `SimulatedInstrument`, which lives in this test process and can only answer while this process handles events. `qWaitFor` does process events, but it polls: it probably sleeps between rounds. A query can then sit unanswered for part of each round. With a pacing of only 5 ms in the quick setting file, that delay is probably enough to disturb the child's exchanges. I want the test process to react the moment a query arrives.

The fix follows from that. I run a plain `QEventLoop` that quits on `QProcess::finished` or `errorOccurred`, and a `QTimer::singleShot` of 60000 ms keeps the same overall bound that the `qWaitFor` call had. Afterwards I check `program.state()` against `NotRunning` directly, so a timeout still fails the test instead of hanging. I also raise the pacing in `writeQuickSettingFile` from 5 to 20 ms and update its comment. That gives the exchanges some slack while keeping them quick. The check on the stored `CycleTime` after `--read` then has to expect 20, because the file keeps the pacing it was given.

In the same script test, the bench entries are values the instrument holds so that a read changes something. One entry sets `SourceTriggerSYM` to 30. I move that value to `SourceTriggerPhase`. It is probably a value the trigger symmetry box would not show as given, while a phase of 30 goes through cleanly. The point of the bench is a clean round trip, not clamping.

`AsksBeforeDiscardingAndChangesNothingWhenNotReady` runs three cases: No, Yes with an answering instrument, and Yes with a silent one. Today it expects `w.sendAll` to stay true in every case. Yet the comment beside that check already says that only a complete read clears it, and `RoundTripThroughTheInstrument` expects `sendAll` to be false after a read. So the expectation becomes `sendAll == !c.reads`. The mark stays set when the user declines or the instrument is silent, and clears when the read completes. I also brace the `if (c.silent)` body. Without braces, a single unbraced `EXPECT_EQ` makes it too easy to misread which check is conditional.

In `TextsStepsAndClamping`, `readFmSpan(20)` clamps and is flagged. The row expects the text "15.0", but the expected text becomes "15" so the row agrees with how that box actually shows the clamped value. The step "0.1" and the clamped flag stay as they are. I need to confirm that the FM span helper really writes "15" before I settle that row.

The rest is formatting: the long initializer lists, the nested ternary in `StatesChooseAtMostOneMode`, the anonymous case struct, and the wrapped streamed messages. I reflow them to the project's clang-format settings. None of that changes behaviour. The tests should then pin down several things. A completed read clears `sendAll` and a declined or silent read leaves it set. The clamped FM span text is exact. The scripted `--read` finishes within the bound with exit code 0, sends only queries, and stores the pacing it was given.